The Table's game-flow entry points are still named after the widgets and events that fire them: NewClick, GiveHintClick, TimerTimer and ShowMovesBtnClick, with a DealCommand enum whose kRedo value means "deal the last cards again". The same calls come from the Qt window, the scripted runner, the fuzzer and the tests, so names that read as UI handlers hide what the calls do. I want these operations named for what they do to the game, with short comments on what each one does. Behaviour stays unchanged.

Today the Qt window routes New and Redo to table_->NewClick with a DealCommand, Give Hint to GiveHintClick, and the hint timer to TimerTimer. The Show Moves button calls ShowMovesBtnClick. In game_flow.cpp, NewClick asks the player before abandoning a game under way and counts that game as a loss. It reshuffles when the command is kNew or nothing has been dealt yet, and otherwise deals position.dealt_cards() again. TimerTimer only calls SetHintBlink(false). None of these names says what the call does, and TimerTimer is the worst of them. The scripted runner and the fuzzer call the same methods outside any click or timer, so the event-style names mislead there.

I rename by intent: Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. DealCommand becomes DealKind, and kRedo becomes kRedeal, because "redo" can be confused with undo/redo while "redeal" describes the result. I keep a single Deal with a kind parameter rather than two methods. That keeps the shared confirm-and-record-loss path in one place and keeps the fuzzer's single call expression on either branch. The menu labels and the "Redo" wording in test names stay as they are. Only the code identifiers change.

Every caller has to follow: the menu wiring and the hint-timer callback in this window file, the Show Moves button connection, the header comments, game_flow.cpp, including GiveHint's internal call to end a running blink, the scripted runner, the fuzzer, and the GameFlow tests. The existing tests already pin the behaviour. The first Redeal still shuffles, later ones repeat the deal, only Yes abandons a game, three hints run down to "No hints left!", and EndHintBlink shows the card again and stops the timer. They only need the new names, and they should pass unchanged otherwise.